The Go board benchmarks report only moves per second for playing games forward, taking them back and replaying them. They say nothing about whether these paths allocate on the heap, so a change that adds allocations per move or per game goes unnoticed until it shows up as a slowdown. I want every play, undo and redo benchmark to also report how many heap allocations happen per game, counting only the work being measured. The undo benchmark also times loading each game's final position, so its moves-per-second figure includes setup work that is not undoing; that should be excluded.

Right now OverGames keeps one TGoBoard for the whole run. On each iteration it passes the next recorded game to a per-game lambda and adds up the moves that lambda returns. PlayGames times Reset plus the replay. RedoGames pauses the timer while it loads the end position and undoes back to the start, then times only the Redo loop. UndoGames is the odd one: it calls LoadState(G.End, ...) inside the timed region, so its rate mixes the cost of loading a position with the cost of Undo. I will wrap that load in PauseTiming/ResumeTiming, the same way RedoGames already does.

For allocations I need a count that covers everything, including allocations made by standard containers inside the board code. The only simple way to see all of them is to replace the global operator new. Going through a custom allocator would mean changing the board's types. Using malloc hooks would tie the benchmark to one platform. I will replace the plain, array and nothrow forms of operator new so they bump a counter and call malloc. A zero size is bumped to 1 so that a valid pointer comes back, and the throwing forms throw bad_alloc when malloc fails. Every delete form, including the sized and nothrow ones, has to be replaced and route to free. If any of them were left to the library's default, memory from malloc could be handed to a different deallocator. The benchmarks run on one thread, so a plain uint64_t counter is enough and needs no atomics.

The count should cover only the part each benchmark times, not the benchmark library's own allocations or the setup. I will give the per-game lambdas a third parameter, a small Measured functor. It reads the counter before and after a callable and adds up the difference. Each lambda wraps exactly its measured work in it: Reset and the replay in PlayGames, the Undo loop in UndoGames, and the Redo loop in RedoGames. The replay-diverged check, LoadState and the timing pauses stay outside the wrapper. OverGames then publishes the total as a "heap_allocs" counter with kAvgIterations, which turns it into allocations per game, since each iteration is one game.

An edge case is a benchmark that counts zero because the replacement never took effect. That could happen if the linker or the library does not route allocations through these definitions. A zero would then read as "allocation-free" when it really means "not measured". To catch this, GameFacts will allocate a std::vector<int>(100) with new, which should cost at least two allocations: the vector object and its buffer. I keep it from being optimised away with DoNotOptimize and delete it afterwards. If the counter moved by fewer than 2, GameFacts fails with "operator new is not counted". That turns a silent zero into a visible error.

The undo path in the board is also changing in this round: Undo now takes the mover's colour from the history entry instead of from the side to move. The undo benchmark's numbers should still be comparable, because the game records and the amount of work per game are unchanged. Whether Undo or Redo allocate at all is exactly the kind of thing the new counter will now show.

Checks to make: the new counter appears on the play, undo and redo benchmarks. The GameFacts probe passes, which proves the counting is live. The undo rate should change once LoadState is out of the timed region. The header comment should explain what heap_allocs means and where it is counted.